Checkboxes in the dark theme fall back to the platform's default look. They clash with the panels, and a checked box is hard to tell apart from an unchecked one. Keyboard users also get no visible sign of which checkbox has focus. The new set preview dialog relies on checkboxes, so they should match the theme's colours and show clearly when they are checked and when they have focus.

The theme stylesheet uses @-placeholders such as @panel, @panel2, @accent, @muted and @text, which are probably substituted before it is applied. It styles headers, menus, line edits and push buttons, and it gives line edits and buttons a one-pixel @accent border on focus. It has no QCheckBox rules at all, so the checkbox indicator is drawn natively. That is the gap now that the set preview dialog presents mods with checkboxes.

I'll give the indicator a fixed 14px square with a @panel fill and a @muted border. When it is checked, the fill and border both become @accent, so the state shows at a glance. Styling the indicator probably drops the native tick mark, so the solid fill is what carries the checked state. For focus I'll colour the label text @accent rather than give the whole widget a border, because a border around the full checkbox row would look heavy next to a tree. The existing focus rules for QLineEdit and QPushButton stay as they are. This is purely visual, so there is little for a test to check beyond the checkbox still working in the dialog.